Restoring state today goes around the session. A host restore and an applied portable project both go straight to the editing layer. Undo is only reset when the processor is constructed, and a load ends up sending two notices: a live-pattern notice from the playback publish, then a separate whole-model notice. A restore or an applied project should be one session-level event. It should start undo afresh, compile and publish playback once, and tell views exactly once that the whole model changed. Views should also only hear about a live-pattern change after the new playback has actually been published.

Right now `setStateInformation` calls `edits.restoreState` and `applyPortableProject` calls `edits.applyPortableProject`, so the session never sees a load. The constructor calls `session.resetUndoHistory()`, but undo does not start over on a later restore or apply. After a load, `markStateLoaded` bumps `stateLoadCounter` and announces `ModelChange::wholeModel`. Separately, closing the playback batch in `endPlaybackBatch` calls `publishPlayback`. That announces `ModelChange::livePattern` before it even bumps `playbackCompiles` and takes `compileLock`. So a listener can probably react before the new playback exists, and a load produces a live-pattern notice followed by a whole-model notice.

My plan is to route both restores through the session (`session.restoreHostState`, `session.applyPortableProject`) and make the constructor call `session.instanceStarted()`. The session then owns the undo reset and the load announcement, and `markStateLoaded` leaves the processor. The session's side, including where the load counter now lives, still needs checking as I write it. To let the session close a batch without the live-pattern notice, I split the compile-and-publish part out of `publishPlayback` into `compileAndPublish`. `endPlaybackBatch` takes an `announce` flag and returns whether it actually published. That way the caller knows whether anything was compiled and can send `wholeModel` instead. `publishPlayback` keeps its announcement but now sends it after compiling, which also fixes the ordering for ordinary edits. I prefer this to keeping `markStateLoaded` and having the session call back into it, because that would leave the duplicate live-pattern notice in place.

There are edge cases. A batch in which nothing requested a publish still compiles nothing, announces nothing and now reports false. Only the outermost batch, where `fetch_sub` returns 1, can publish. Nested holds must keep returning false, and the existing `ScopedPlaybackBatch` destructor presumably passes `announce` as true to keep today's behaviour.

Callers and tests that drive `edits` directly for chain or pattern changes need to move to session entry points, for example `session.applyChainJson` and a test helper that shows a pattern. The allocation tests should still count zero allocations once they go through the session. New tests should pin down several things: a host restore and a portable apply each clear undo history; each compiles exactly once and announces only `wholeModel`; an empty batch compiles nothing; and a live-pattern notice arrives only after `playbackCompiles` has advanced.